The soak test's closing summary reports heap growth as one rate: the total growth divided by the whole run. That rate mixes growth that only settles (early allocations, caches filling up) with growth that goes on for as long as the host plays. A short run with a normal warm-up can therefore look like a leak, and a slow real leak can be hidden by the warm-up. The summary should still give the total heap and RSS change and the elapsed time, and should also give a per-minute rate that leaves out the warm-up.

Right now the soak loop takes `first` from `measureMemory()` before the loop and overwrites `last` on every printed line. After the loop it works out `runMinutes` from the wall clock and prints the total heap delta, that delta divided by `runMinutes`, and the RSS delta. There is no record of the samples in between, so the single rate cannot tell a plateau from a steady climb.

I plan to keep every sample in a vector of (minutes since start, MemoryUse) pairs, using `due / 60000.0` as the timestamp so the times match the schedule the printed lines follow. From the front, the middle (`lines.size() / 2`) and the back entries I can print two things: the total heap growth and RSS delta over the span from first to last sample, and a per-minute rate taken only from the second half. Growth that settles early appears in the total only. A real leak appears in both. I'm dropping the wall-clock `runMinutes` and measuring from sample times instead, because the first sample is now taken inside the loop rather than before it. This also drops the separate pre-loop measurement.

On edge cases, the loop always runs at least once before it can break, so `front()` and `back()` are valid. With one or two samples, the middle index can land on the last sample, so its minute equals `lastMinute`. I guard that case with `lastMinute > middleMinute` and print 0.0 rather than divide by zero. Any scripts that parse the old summary line need to be checked, because the wording changes. A test should use a very short run and check that the line prints without a division fault.